Running a report over a large date range locks up the whole window. The query, the grouping and the conversion of every row into table text all happen on the GUI thread before anything is repainted, so the app looks hung and cannot be interacted with until the run finishes. Long reports should run without freezing the window. While a run is in progress, the Reports tab should show that it is working and should not let a second run start on top of it. A failed run should leave the previous report on screen and available for export.

Today `run_report` does everything inline. It calls `db.query_entries(filter)`, hands the rows to `prepare_report` with the chosen grouping, computes `totals_of(rows)`, and builds the subtitle from `report_period`. It then stores the report in `report_data` and converts every row into a `TableRow` through `report_table_rows`. That function builds a QStringList of eight cells per row, de-duplicates repeated texts through the `SharedTexts` map, and gives each row a key like "report-N". `report_tree->set_rows` receives that whole vector. For a big report this means a full read, a full grouping and a full string conversion, all on the GUI thread. The window cannot paint until all of it is done.

There are two costs to address. The database read and grouping belong off the GUI thread. The entries tab and the main window are getting the same treatment through a shared `BackgroundReads` object that owns its own connection to `db.path()`, so I want the report to use it too, with `Kind::report`. The per-row QString conversion is the other cost. Rather than tune `SharedTexts` further, I'll give the table a `ReportTableModel` that reads cells straight from `report_data` on demand. Only visible rows get converted, and `report_table_rows`, `SharedTexts` and their includes go away. The model has to know when `report_data` is being replaced, so I'll swap the vector inside a callback to `change_report`. That way the model can bracket the reset around the exchange instead of ever seeing a half-moved vector.

To run the same work on either path, I'm pulling it into a free function `read_report(store, filter, group)` returning a `ReportRun` with the report, totals and subtitle. `run_report` then defines two lambdas. `show` installs a run: it swaps the data, updates the subtitle, the chart and the summary label. `fail` rethrows an `exception_ptr` and shows the error dialog unless `silent`. When `background_reads->wanted(db)` says so, the read goes to the worker with those callbacks. Otherwise it runs synchronously and catches the same two exception types. `fail` rethrows into only `invalid_argument` and `DatabaseError` handlers, so I have to make sure the background path only ever hands those over, or an unexpected type would escape the lambda.

Edge cases follow from this. The old report vector is large, and destroying it on the GUI thread would bring back part of the stall, so the previous vector goes to `background_reads->dispose`. Nothing changes until `show` runs, so a failure leaves `report_data` and `report_data_subtitle` as they were, which keeps export consistent with the screen. The lambdas capture `filter` and `group` by value, since the combos may change while the read is in flight.

For the UI, I'll add a `BusyIndicator` labelled "Running report..." next to the summary. I'll connect `busy_changed` to toggle it and to disable `run_report_button` for the report kind only. That prevents overlapping runs from the button, though other callers of `run_report` may still need a look. The header's `busy_line` reads `report_busy->busy()`, so the member must exist before that connection fires.

Tests should pin down the following. After a run, the model presents the same cells the old rows had: Yes versus Mixed/No, currency plus the amount with two decimals, hours rounded half-even, and newlines in notes flattened to spaces. A failing filter leaves the previous report and subtitle untouched. The button is disabled while a background run is busy and re-enabled afterwards. The synchronous and background paths produce identical summaries.